The open dialog keeps its own private helper for placing plain-text labels. The new append dialog, and probably others after it, need the same kind of label, and each dialog would end up with its own copy. Dialog controls should be placed one shared way, with each label still carrying its control id as its object name so that code and tests can find it.

Today CDlgOpen defines an AddLabel in an anonymous namespace. It creates a QLabel parented to the dialog, sets the id as its object name, uses plain-text format and sets the geometry. It is used for the three labels 1071, 1073 and 1072. The shared controls header already holds ImageButton and the generic Control placement, and its comment says every control carries its id as its object name. So the label belongs there as Label, alongside the drive-list helpers the append dialog needs. I declare it there with forward declarations of QLabel and QComboBox, and I define it out of line, probably in a new source file, so the header does not have to pull in QLabel. The open dialog then calls Label directly and drops its QLabel include and the anonymous namespace.

The behaviour must stay the same. The shared Label has to keep setting Qt::PlainText. Without it, a box name that looks like rich text would render as markup instead of showing literally. It must also keep the object name as the decimal id. I still need to check that the new source file is added to the build. A test should confirm that the open dialog's labels are still found by ids 1071, 1072 and 1073 with their geometries unchanged, and that the box name shows as plain text.